The player records the video's picture size in two places: when a medium opens, and when mpv later reports a new width or height. Each place repeats the rule that an audio file's cover picture is not the medium's picture. The two copies can drift apart. I want that rule stated once, with no change in what size the player reports.

Today openWhenRunning copies observed_.width and observed_.height into knownWidth_ and knownHeight_ unless observed_.albumArt is set. onPropertyChanged does the same thing when a Width or Height change arrives and both values are above zero, and it also tests !observed_.albumArt inline. The cover-art exclusion is therefore written twice. If someone edits one copy, the size reported on open and the size reported later could disagree for audio files. I will move the albumArt check and the two assignments into one private helper, takePictureSize, declare it in the header, and call it from both places. onPropertyChanged keeps its own checks on which property changed and on sizes above zero. Those checks belong only there: they ignore the zero that is reported as the medium closes. openWhenRunning still takes whatever size is observed at open time, as it does now.

Behaviour should stay exactly the same. A test should confirm four things. Cover art never sets the known size, either on open or on a later change. A later positive width and height update the size for video. A zero reported at close leaves the last known size in place.